The Ethernet file receive trusts too much of what reaches its port. Any datagram of header length, from any sender, is taken as the answer's header, and a garbled header still wipes the record of answers still owed. A larger datagram from a stranger also marks the request as answered. Worse, when the request itself could not be sent, a timeout still records an answer as owed, so later requests may be refused or delayed for an answer that never comes. Once the unit has sent a whole file, only datagrams from that unit should count as an answer. A garbled header should not settle earlier debts, and an unsent request should owe nothing.

Today `ReceiveOnce` calls `request()` and ignores whether the send worked. If `WaitHeader` then times out without an answer, it calls `OweAnswer()` regardless. `WaitHeader` returns on the first datagram of exactly `EthHeader::Length` bytes, whoever sent it. For any other size it passes the datagram to `EthOwedAnswers::Take`. A longer datagram counts as a failure, and it sets `answered` unless `Take` claimed it. After a header arrives, `AnswerBegun()` runs before the header is even checked, so a `Bad` verdict still clears the ledger. That is why a stray packet or a corrupted header can either pass for our answer or erase the count that keeps the next request from reading a late one.

I want the request callback to report whether it sent, and I only owe an answer when it did. This means the callers' lambdas must return the send result. In the camera code the `filedump` lambda now returns what `send_message` gives. `AnswerBegun()` should only run when the verdict is not `Bad`. For sender filtering, the natural anchor is the ledger's notion of the unit's peer. I learn it through `AnswerCame(peer)` only after a complete file with `received > 0`. A bare header, or a "no file" or empty-file answer, proves too little about who sent it. Until a peer is known, `MayBeUnit` accepts anyone, so the first exchange still works.

In `WaitHeader` I check for read errors first. Next I accept a header-length datagram only if `MayBeUnit(sender)`. Anything `Take` claims is skipped without counting. A longer unclaimed datagram counts as a failure, and it sets `answered` only when it could be the unit's. Shorter datagrams and other senders' headers are ignored. The frame receiver needs the same filter. Tests should pin down several cases. A foreign header-length datagram after learning must be skipped rather than returned. A `Bad` header must leave owed answers intact. A failed send followed by a timeout must leave the count unchanged. The unit must be learnt only after a non-empty complete file.